Parsing a line spends more time in library calls than it should. Trimming trailing space rescans the text for its length even when the caller already knows where it ends, and the stop-character search calls strchr per character. Per-line parsing should get cheaper with unchanged results.

Today trim_space_end always calls strlen to find where to start walking back. At the name/value split the caller already holds the separator pointer, and find_stop_char returns the position it terminates, so measuring again is wasted work. I'll add an overload that takes the known end and have the one-argument form forward to it with text plus strlen, so callers without an end are unchanged. In find_stop_char, the check against stops calls strchr for each candidate character. The stop sets are short, so a plain loop over them avoids the call. Since c is never NUL at that point, the loop cannot match the terminator the way strchr would.

The tricky part is the caller. After skip_space, the value can start past value_end (an all-space value), so the end passed in must be clamped to at least value. Tests should cover an empty value, an all-space value, trailing spaces before a comment, and a name with trailing spaces.